Several test files write a CSV or a text export to a scratch file and read it back. Each does this with its own copy of the same open/write/close/read boilerplate, and the copies are not identical: some check that the file descriptor opened and some do not, and they differ in how a write error fails the test. The CsvWriter tests have their own private helper for this. I want one shared way for tests to get "the text the writer produces" for a CSV or a text export, so that every test checks errors the same way and the files lose their POSIX includes and temp-dir plumbing.

In this test file, a local `csvOf` creates a `test::TempDir`, opens `out.csv` with `::open`, expects `writeCsv` to return no error, closes the descriptor and reads the file back. It never checks that `fd` is valid. That is why the file needs `fcntl.h`, `unistd.h` and `support/TempDir.h`. Other tests repeat the same sequence inline: the spreadsheet test has `englishCsv` with a caller-supplied scratch path, the offline-texts test does it for both the text export and the CSV, and the export command test does it for `engine.txt` and `engine.csv`. One copy uses `ASSERT_FALSE` and another uses `EXPECT_GE(fd, 0)`, so the checks are not consistent.

The test data header is already shared by all of these tests, so I am putting `csvText(log, first, count, options)` and `exportText(...)` there as inline functions. `csvText` always does `EXPECT_GE(fd, 0)` before writing. I also considered a fixture base class, but these tests use different fixtures or none at all, and a free function works everywhere. Each helper owns its own `TempDir`, so callers no longer pass scratch paths. In the spreadsheet test, the English CSV options move into a fixture method named `englishCsv` that returns the options, and the CSV text itself now comes from `csvText`. `exportText` reports `ec.message()` when the export fails.

In this file I am removing `csvOf` and the three includes and calling `test::csvText` instead. The expected strings do not change: the empty-range case (count 0 gives only the header), the German options with BOM and quoting, and the unit-named channel. Those expected strings are what pins the behaviour. The `ASSERT_FALSE` around `writeCsv` in the command test becomes an expectation inside `csvText`, so a write failure now falls through to a string comparison instead of aborting the test. That seems acceptable.